When two workstations edit the same product description at the same time, the node-ordering procedures can corrupt the tree. Each one reads the sibling sequences, renumbers them and writes them back, so concurrent appends, inserts, reorders, deletes, state changes, part merges and bullet-list splits on one product can interleave and leave duplicate or missing order values. On SQLite this cannot happen, but on the server databases it can. Concurrent edits to a single product's tree should be serialized, so that each operation sees the other's committed renumbering before it computes its own.

Today each tree-editing procedure except setOrdineNewNodo (appendNodoProdotto, insertAfterBeforeNodoProdotto, deleteNodo, changeStateNodo, mergeParte, splitElencoPuntato) checks the product with requireProduct and resolves the node with nodeOf. It then reads siblings and rewrites their order. requireProduct only tests that the product exists; it takes no lock. Two transactions on different connections can both read the same sibling sequence and both write renumberings derived from it. That is a lost-update race. On SQLite a transaction already starts holding the write lock, so the race only appears on the server dialects.

The natural serialization point is the product row in Prodotti, because every one of these operations is scoped to one product. A SELECT ... FOR UPDATE on that row makes the second transaction wait until the first commits. Its later sibling reads then see the committed state. I prefer this to locking the sibling rows themselves. The set of affected siblings differs per procedure: mergeParte looks at kind 40 parts, and deletes cascade through descendantKinds. Rows that are about to be inserted cannot be locked at all. I also prefer it to raising the isolation level, which would turn waits into serialization failures that the callers would have to retry. A small helper, skipped when dialect(ctx).isSQLite(), keeps the SQLite path unchanged. SQLite may not accept FOR UPDATE anyway.

Placement matters. The lock has to be taken before any read whose result feeds the renumbering, so it goes right after requireProduct and before nodeOf and siblings. setOrdineNewNodo has no product argument. It finds the node first, so there the lock follows the lookup and uses node.product. Its later reads of siblings and imagesIn still come after the lock. The node row read before the lock is probably stable enough, but that ordering is worth a second look. In changeStateNodo the product is either passed in and validated, or already set on o.product, so the lock uses o.product after that branch. If o.product could be empty on some path, the lock would simply match nothing. Locking the same product row twice in one transaction is harmless, so nested calls are fine. Every procedure locks only one product row, which avoids deadlocks from lock ordering between products.

The procedures need to run inside a transaction on the server dialects, or FOR UPDATE releases immediately. I still need to check that ProcContext wraps each call in one. I also need to check whether any other procedure renumbers siblings without going through these entry points, since it would need the same lock.

A test should use two connections against a non-SQLite backend. Open a transaction on the first, run an append on a product and hold it uncommitted. Then start an insert on the same product on the second and confirm that it blocks until the first commits. Afterwards, sibling order values must be contiguous and unique. A second case should check that edits to different products do not block each other. On SQLite, the existing tests should behave as before.